The preview, the capture and the web page each read a time in their own way. The same text can work in one place and be refused in another. In the preview, giving --at, --size or --stills twice quietly keeps the last value, while a repeated --watch or --fullscreen is refused. --watch with --size is accepted, and the size is then ignored.

The preview should read --at the same way the capture does. It should refuse any option given twice and refuse --size alongside --watch. Its --at error should quote the value it rejected.

Today parse_preview_options checks for repeats only on the two flags, by looking at whether options.watch or options.fullscreen is already set. The value options are simply overwritten, so "--at 5 --at 6" silently becomes 6. --at goes through command_line::parse_number with its own bounds, `*at < 0.0` and `>= demo_end_ms`. That is a different reading from the capture, which uses parse_number against longest_time_ms. The web page is different again: it takes digits only. The watch conflict looks at options.at_ms and options.fullscreen and never considers the size, so "--watch --size 800x600" passes and the size has no effect.

I'll have all three callers use read_request_ms from request_time.hpp, so one time means the same thing everywhere. The preview keeps its own upper bound, demo_end_ms, because it plays only the demo. The explicit negative check goes away. The tests expect "-1" to be refused with the preview's own message, and only a null from the reader can produce that, so the reader has to refuse negatives. Going by the tests, it also refuses "+5" and accepts "1.5e4". I'll quote the value in the message, matching the capture's and web's refusals.

For repeats, a std::set of the options seen so far is simpler than checking each field, and it treats flags and value options alike. The unknown-option check has to come before the insert, so that a repeated unknown option is still reported as unknown. --help keeps returning early. The same set drives the watch conflict. A value comparison cannot tell "--size" given with the default size apart from no --size at all, and it cannot tell "--at 0" from an unset time, so presence is the right test. Because the conflict check runs after the loop, "--size 800x600 --watch" is refused just like the other order.

The tests should check message prefixes rather than just the error type. That covers "needs a value", the quoted --at refusals including "+5", the "given twice" message for --at, --size, --stills and --watch, and the watch conflict for --at, --fullscreen and --size, with --size in either order. One case should pin that "1.5e4" gives 15000.